The send-rate meter takes its very first figure from whatever sample comes first. That includes a sample in which the writer sat waiting for frames, so the figure shows the source's pace rather than what the connection can take. It also feeds an unsent limit that starts unset. The first rate should come only from a backlog.

Today `SendRate::wrote` seeds `rate_` from the first completed sample whatever `waited_` says. Every later waited sample is used only if it is higher than `rate_`. So a first waited sample can set a rate that is far too low, and it then pulls the socket's unsent limit down through `unsent_bound_at`. The fix is for a waited sample to return nullopt while `rate_` is still unknown. I will also bring the class comment in line with that. In `write_frames` the limit starts at zero, meaning none is set, until the first rate arrives. With no limit, an empty send buffer soaks up bytes and makes even a backlog sample look fast on a slow line. So I start `unsent` at `kUnsentFloor` and apply that limit straight away. The `unsent == 0` special case can then go.

The test should show that two waited writes in a row, each 50000 bytes over spans of at least 4 ms, yield no rate and leave `rate()` at 0. After that, the existing backlog sequence should still produce its first figure as before. That checks the meter only starts counting once a non-waited sample closes.